The code base still carries opaque names that say nothing about what they are. The localized-text lookup goes by a cryptic class name, and the namespaces carry a numeric prefix (`x58147_data`, `x58147_ui`, `x58147_midi`) or a name that does not match where the code lives (`history` for code under `file/history`). Each file therefore mixes naming styles, which makes the code harder to read and to search.

Rename these so that the text table and the namespaces have plain names that follow the directory layout, with no change in what users see or how the program behaves.

Today the history view, `HistoryComponent`, and its helpers reach into several places under names that do not line up. Localized text comes from `CQJEResource::text`, used for the search label, the search hint, the open button, the "HistoryDiffers" marker and the kind and scope words in `whatText`. Library and program data come from `x58147_data::DataCenter`, `x58147_data::LibraryData`, `x58147_data::ProgramData` and `x58147_data::CurrentProgramData`. The colour scheme is read through `x58147_ui::DefaultLookAndFeel`. The recorder and entry summaries are `history::HistoryRecorder` and `history::EntrySummary`, even though they are included from `file/history/`.

The need is not a bug in behaviour. The names work against the reader. The `x58147_` prefix carries no meaning, `CQJEResource` tells nothing about its job, and `history` hides the fact that the recorder and database belong to the file layer. I want the text lookup to become `base::StringTable`, matching its header under `base/`. I want the namespaces to become `data`, `ui`, `midi` and `file`, so that every qualified name reads the same way as its include path. The same rename reaches the compare dialog, the screenshot tool and the MIDI tests. In those places I also bring method names such as `RunProcess`, `IsSucceeded`, `ConfirmWrite` and `GetResult` into one consistent lower-camel style.

I could keep the old names and add aliases, or leave a compatibility header for `CQJEResource`. That would leave two spellings in the code for everything, which is the very mixing I am trying to get rid of. A single rename across all users is cleaner, and the compiler will find every call site I miss.

The edge cases are name lookup. This file's code sits inside namespace `ui`, so in `paint` the look and feel can be named plainly as `DefaultLookAndFeel`. In the constructor, `ui::DefaultLookAndFeel` still resolves. Short namespace names like `data` and `file` are more likely to collide than prefixed ones, either with a member, a local or something nested inside `ui`. A `ui::data` or `ui::file` would shadow the top-level one. That still needs a look across the project, and any place where lookup becomes ambiguous will want a leading `::`. The string keys themselves stay exactly as they are ("HistorySearchLabel", "HistoryEntryWhat", the `{kind}` and `{scope}` placeholders), so no translation needs touching. The `differsFromLibrary` ternary grows past the line limit once the longer qualified name goes in, so it wraps onto three lines with no change in logic.

Beyond this file, the include changes from `base/CQJEResource.h` to `base/StringTable.h` everywhere it appears. The resource class is renamed with its `getInstance` and `getLocalizedText`. The declarations in `HistoryComponent.h`, such as `dragPrograms` taking `std::vector<data::ProgramData>`, have to change to match, or the definitions will not compile. Test fakes that override virtuals must use the new method names, otherwise `override` will reject them.

For testing, the main guard is that everything builds and the existing history, compare and MIDI tests pass unchanged. A test should pin down that `base::StringTable::text` returns the same localized strings for the keys this view uses. The history tests should show that entries, hits and program drags behave as before, now through the `file::` and `data::` types.